Tests that each start from a fresh library can pick up leftovers from earlier tests. They keep header-check switch values that are read once per run, state from file creation, and netCDF failures injected but not yet used. Each test should start from a clean slate, so results do not depend on test order.

The test helper reset_library() already resets sphere state, engine state and projection families. It does not touch three other kinds of process-wide state. The first is the switch that ckdesc3() and ckfile3() read once per run; if one test sets VANTA_CHECK_HEADERS, that value stays cached for later tests. The second is whatever state the create code keeps. The third is the injected-failure table in the nc seam. Injected failures now have an `after` count, so a test can leave a failure armed but unused, and it then goes off in some later test. I am adding detail::reset_check_state(), a reset_create_state() from the create header, and a call to nc::clear_failures(), each with its include. I am resetting each piece at its source rather than clearing the environment in the tests, because the switch is cached once per run and clearing the environment would not undo the cached value.

I still need to confirm that reset_create_state() exists in detail and what it clears. A test should pin these down. First, arm fail_next with a large `after`, reset the library, and check that the call then succeeds. Second, set VANTA_CHECK_HEADERS in one test, then unset it after a reset, and check that the full checks no longer run.